The crash-recovery copy of an open document sits in the user's state folder, but today nothing makes it private. A loose umask can leave the copy readable by others. The folder can be open to others, can be a link, or, for root, can belong to someone else. A link placed at the copy's or lock's name is followed when writing. Looking for leftover copies can also leave stray locks behind.

The copy should be private to its user whatever the umask. It should only be kept in, or offered from, a folder the user owns and that others cannot enter, and a link in that folder must never be followed. Looking for leftovers should leave no lock without a copy.

Right now RecoveryFile writes its copy and a matching lock beside it in whatever folder it is given, and it trusts that folder. FindOrphans scans the folder for copies whose writer is gone and offers them newest first. The existing test ends expecting no .recovery or .lock files at all. It never puts anything odd in the folder: no stray file, no lock without a copy, no link. Permissions are whatever the umask and the folder's current mode give, so with umask 0 the copy and folder could be open to everyone.

I want the folder checked before any copy is kept or offered. It has to be a real directory, not a link, and it has to be owned by the running user. If either check fails, FindOrphans returns nothing and Write records an error, which GetLastError can show, instead of writing. When the folder passes, I tighten it to 0700 even if it was created or left 0777. The copy itself should end up 0600 whatever the umask, so I set the mode explicitly rather than relying on the creation mask.

Links inside the folder are the subtle part. Opening the copy's or lock's name with ordinary flags would write through a link to a file outside the folder. I plan to open the lock without following links and refuse if that fails. Probably no copy is written while the lock name is a link. For the copy, I write a fresh file and move it over the name. That replaces a link at the copy's own name instead of writing through it. I prefer this to deleting whatever sits at the name first, because the move is one step and leaves no moment with no copy.

FindOrphans needs care of its own. It probably takes each copy's lock to decide whether the writer is still alive. For a .recovery file that turns out not to be a copy, it must not leave a new .lock behind. A lock whose copy is gone should be cleared away. A junk .recovery file is neither offered nor deleted, so the old test's final count of zero becomes one.

For the test, I extend the existing orphan test with a junk.recovery and a lonely.lock. After FindOrphans, neither junk.lock nor lonely.lock should exist, and the end count is 1. A new test covers the rest. It makes the folder 0777 and sets umask 0. It places links to victim paths outside the folder at both the copy and lock names, writes and flushes, and checks that neither victim appears and the folder is now 0700. Then it removes the lock link, writes again, and checks with symlink_status that the copy's name now holds a real file of mode 0600. I restore the umask afterwards so other tests are unaffected.

The last part covers refusals. A directory link to the real folder must yield no orphans even though WriteAndDie left one in the target. A write through it must report an error and add no copy, so the .recovery count stays at 1. When the test runs as root, I also chown the real folder to 65534 and expect the same refusal. Without root that case cannot be set up, so it is only added when getuid is 0.